The filter boxes above the task force and script lists are plain edit fields. They show nothing while empty, Escape does not clear them, and there is no key to reach them. The "使用处" lists under each window also let several rows be selected at once, although a usage entry is only ever looked at one at a time. These windows should behave like the team and trigger windows are meant to. The filter should read as a search box with an "ID 或注释" hint, be easy to clear and quick to reach, and the usage lists should pick a single row.

Today kTaskForceControls and kScriptControls build their filter with Edit(kIdTaskForceFilter, ...) and Edit(kIdScriptFilter, ...). These are bare edit fields with no text. The usage lists come from List(id, rect), which so far takes no style at all, so they get whatever the default report list does. Nothing in the templates says that these edits are filters or that the usage lists are single-row. Whatever builds the window therefore cannot treat them any differently.

Among other things, the resource header is gaining two that are used here. One is a SearchField helper, which makes an Edit with the cue text "ID 或注释" and the kSearchField bit; the comment on that bit says Escape empties the field and Ctrl+F goes to it. The other is a style argument on List that defaults to kNoStyle and is used here with kSingleSelection. I use these helpers rather than spelling out a styled Edit in each template. That keeps the cue text in one place, so the team, trigger, task force and script windows all read the same. I keep the rectangles, ids and names ("筛选", "使用处") as they are, so layout and anchoring do not move. The task force filter has no anchor of its own here, unlike the team and trigger filters, and I leave that as it is.

The dialog builder probably still needs a look. It has to honour kSearchField (cue banner, Escape, Ctrl+F routing) and pass kSingleSelection on to the report list. A template check over AllDialogs could pin this down. Every control named "筛选" should be an Edit carrying kSearchField. Every usage list should carry kSingleSelection. No bit should sit on a kind the Style comments do not name.